Opening or saving a large xlsx workbook takes a while, and during that time the progress line names the phase ("保存 …" when saving) but never moves. The user cannot tell whether tavo is working or stuck. Loading and saving xlsx files should report how far along they are, so the line fills as the sheets are read or written. Saving should reach the end once the archive is complete. Csv, txt and xls files may keep their current behaviour.

Desk::load sends every path through LoadAnyWorkbook. That function picks the reader by extension and, for anything other than .csv, .txt or .xls, calls xlsx::LoadWorkbook with only the application and the path. Desk::saveChanged opens a ProgressLine::Phase around xlsx::SaveWorkbook. In both places a phase object named `shown` is already in scope, but nothing ever tells it how far the work has got. The xlsx reader and writer are where the real progress is known, so they are the ones to report it.

On the xlsx side, LoadWorkbook and SaveWorkbook take a Progress callback that defaults to empty. That keeps other callers compiling without changes. In this file, LoadAnyWorkbook gains a progress parameter and passes it on only to the xlsx branch. The csv and xls readers have no such hook, so those paths simply stay silent. Both call sites pass a lambda that forwards the fraction to `shown.done`. It captures `shown` by reference, which holds because the call returns before the phase goes out of scope. I prefer this to having Desk guess progress itself, because only the reader knows how many sheet bytes it has parsed and only the writer knows how many bytes it has written. The writer's estimate is capped below 1 until the zip is closed, so the line never claims completion early.

A test should pin down that the reported fractions never decrease and stay within 0 to 1. Saving should end on exactly 1. Loading should reach its final value once the last sheet is read, and a workbook whose sheets hold no cells should load without dividing by zero.